Writing a hive back to its file is slower and allocates more than it needs to, which matters for large hives. Every value name and text goes into its own temporary escaped string before being copied into the output, and the output string grows repeatedly. The bytes written must stay exactly the same.

Right now `serialize` starts from `kHeader` and builds the text by appending. For each value it calls `escape` on the text, and on the name when the name is not empty. `escape` builds a fresh string byte by byte, and `serialize` then copies that string into `out`. So every value costs up to two allocations and a second copy, and `out` reallocates as it grows. I want an escaping function that appends straight into the caller's string, and I want to keep `escape` as a thin wrapper so its callers see no change. Inside that function, runs of plain bytes can be copied in one append, because most texts contain nothing to escape.

I also want `serialize` to take an optional expected size and reserve it once. The default of 0 keeps existing calls valid. Callers that know roughly how large the file is, probably from the last read, still need to be checked so they can pass it. Edge cases to handle: an empty text, a text that ends on an escaped byte, backslash and quote, `\r` and `\n`, and other control bytes written as `\x` with two hex digits. Tests should check that the escaped output is unchanged for each of these, that it round-trips through `unescape`, and that `serialize` produces identical text with and without a size hint.